Many UI source files each carry their own small helper that looks up the foreground draw pool and asks it to repaint, under different names. The behaviour should live in one shared place, so that every widget and the map trigger interface repaints the same way and future changes are made once.

In the text-edit file, an anonymous-namespace function, repaintAfterInput, fetches the pool for DrawPoolType::FOREGROUND through g_drawPool.get. If the pool exists, it calls repaint. setSelection calls it after clamping the selection and marking PropSelectionDirty. The same logic is copied as repaintAfterEvent, repaintForText, repaintInterface, repaintForegroundPool, repaintUserInterface and repaintForeground in the widget, item, progress rect and minimap sources. Map::updateAttachedWidgets writes the same code inline. Nothing is broken. The duplication is the problem, because any change to the repaint policy, such as picking a different pool, has to be made in every copy.

I plan one shared header, ui/interface_repaint.h, exposing repaintInterfacePool. Each file includes it and drops its local helper. The new function must keep the null check, because the pool may not exist yet. Call sites stay where they are, so the timing of repaints does not change. The old draw_pool includes may now be unused, but I will leave them for now. A test should confirm that setSelection still triggers a foreground repaint and does nothing when no pool is registered.